Saving a profile or configuration to a mouse that nobody has touched should write back exactly the bytes the mouse already holds. Today the step time rewrites both bytes 52 and 53, so a mouse whose two bytes differ loses its original byte 52. The same happens with other held values.

Right now the configuration decoder reads the step time from byte kFallTime + 1, which is byte 53. The page settings read that same byte, round it to a step, and show 5 × StepOfFallTime. On save, EncodeSettingsForSave calls param::SetFallTime whenever fall_time is nonzero, which writes both 52 and 53. So a mouse holding different values in 52 and 53, or a byte that is not a multiple of the step, comes back changed after a save that changed nothing. I want one reader and one writer of the step time that every whole-section writer shares. The reader returns byte 53 unrounded. The writer skips the write when byte 53 already holds the value.

With that in place, the page has to hold the raw byte rather than the rounded step, and its header comment needs updating to match. The same rule applies to the DPI count and active level and to the lighting mode: write them only when they differ from what the section holds; a level whose index the section holds as 0xF keeps it. EncodeConfiguration probably has to go through the new writer too, which still needs a look. Tests should check that saving an untouched image whose bytes 52 and 53 differ leaves both bytes unchanged, and that choosing a new step writes both.